The X-copies a batch saves have two faults. First, each copy gets the time of its own saving as its last-write time. It should carry the original photo's time, so that sorting by date and similar workflows keep working. Second, names in a double-byte code page like Japanese CP932 can go wrong. Some characters, such as ソ, have a backslash's byte as their second byte, and that byte can be taken for a path separator. The output name and the displayed name must then be read by the platform's own rule for such names.

Today ProcessFile asks the platform only for the input's size, through InputSize. ChooseQualityAndSave hands SaveOutput just the path and the encoded pieces. So nothing about the input's timestamp reaches the writer, and the copy ends up with whatever time the filesystem stamps on it. The fix is to carry the time through the job. The platform reports it alongside the size in a single call, InputSizeAndTime, because both come from the same open handle. JobState keeps it as inputTime, a FILETIME value where 0 means "leave the copy's own". SaveOutput then takes it as an extra argument. I prefer widening the size call over adding a separate time query, because it keeps the open-read-close sequence unchanged. The Bench platform has no real FILETIME, so it reports 0 and ignores the argument.

The name problem is a separate one. BuildOutputPath and BuildDisplayName look for the last backslash and dot by scanning bytes. In CP932, the trail byte 0x5C of ソ (0x83 0x5C) looks like a backslash. The core logic should not hard-code CP932. Instead, the platform supplies a lead-byte rule through LeadBytes(), and both builders receive it. The fake platform and the bench default to NoLeadBytes. That keeps existing single-byte behaviour as it is and lets the Windows side plug in its own rule. The builders' internals need to be updated to skip a lead byte's trailer when they scan for separators. I still need to check how they find the insertion point for "X".

In the fake platform, times live in a map. A missing input time reads back as 0, and SaveOutput records the time under the output path, so tests can check what the copy received.

Tests should pin down several things. In the existing two-file test, each output (aX.jpg, bX.jpg) gets exactly its own input's distinct 64-bit time, not the other file's and not 0. I use large values with high bits set so truncation would show. For the name, I set the fake's rule to CP932 lead bytes, 0x81–0x9F and 0xE0–0xFC. The test runs a path like C:\p\a.ソ.jpg. Misreading the trail 0x5C as a separator would make ".jpg" look like the file name and misplace the X. The saved path must be C:\p\aX.ソ.jpg. The event after the open and size steps, the quality prompt, must end in the display name aX.ソ.jpg.